The by-duration runner test is flaky. The fake clock lets every wait finish at once, so the run can end before the test checks that rows show as running and that the runner reports running. The start time is also read after the start, when the clock may already have moved. The test should reliably see the run in progress.

Today Run() calls runner.Start and only then reads started from waits.Now(). When the fake clock is not held, each wait jumps now_ forward to its deadline. So the runner thread may have moved the clock, or even finished, by the time started is read. The clock only moves when the run waits, so reading the time before calling Start gives a stable base. That is the first fix.

The second problem is the test ByDurationSetsRowsInTurnEachHeldForItsDurationLessTheSetTime. It expects SelectedRunning, NotSelectedRunning and Running() right after Start, and that races the runner thread. The fake clock already has Hold(), but nothing lets the clock move again. So I hold the clock before Run, make the checks, then let it go before Finish. Releasing has to flip held_ back and also wake a wait that is already parked. For that the clock keeps a pointer to the runner's condition variable while a held wait is in progress, and notifies it after dropping the lock. A wake-up that arrives just before the runner sleeps is probably only picked up on the wait's next periodic check, within a second. I accept that rather than reworking the wait loop.

The test should pin down three things: the status text is computed from the pre-start time, the rows and Running() are seen mid-run, and after release the sent names are a.usa, b.usa, c.usa.